Long texts overrun their frames on some sheets. On the prevention criteria sheet, a long translation of the structure-type labels runs past the chart's frame, and the centred result lines (structure, frequency, velocity) can cross the sheet frame. The record summary sheet already shrinks its header texts to fit, but that logic belongs to that one sheet only. Any sheet should be able to draw a text smaller just where it would cross a bound, and keep its set size everywhere else. Texts should also always draw black, whatever colour the drawing context was last given.

Right now SetText clamps the point size, builds the font and sets it on the dc, but it never sets a text colour. A foreground left on the dc by an earlier drawing therefore carries into our texts, so I will set it to black there. The record summary sheet has its own helpers. SetTextAttributes writes the m_Txt globals, TextWidth measures through graphs.SetText, and PutTextWithin shrinks m_TxtHeight until the text fits before `right`, then puts it back. The prevention criteria sheet calls PutText and CenterText directly and sets the three attributes by hand, which is why its long translations overflow.

I will move these into GraphsFunctions instead of copying them. The core becomes one routine, FittingTextHeight, which takes a `room` width, so left-aligned and centred drawing can share it. PutTextWithin passes right - x. CenterTextWithin passes twice the smaller distance from x to left or right, because a centred text spreads evenly both ways. Point size moves with height in steps, so a single proportional guess can still be too wide. I keep the first guess and then step down one at a time, stopping at height 1, so a very small room can still overflow slightly. If the text already fits, or has zero width, the wanted height comes back unchanged. A negative room is clamped to 0 in the guess. m_TxtHeight is restored on every path, so callers keep their attributes. SetTextStyle sets height, bold and italic together, so no stale italic leaks through. The summary sheet drops its local copies and calls the members, and the criteria sheet uses the chart and sheet frame bounds.

The test should check that a text that fits keeps its full width and its x. A text that does not fit should come out narrower, still start at x, or stay inside left..right when centred. Height and bold should be unchanged afterwards.